The effect list always shows a "減色" (colour reduction) panel at the bottom, even when no colour-reduction tool is available and the reduction can do nothing. Ticking it then misleads the user. The panel should appear only while a reduction tool is actually there (its mode is not "none"), and should disappear again when settings are reloaded without one.

Right now RebuildEffectPanels creates or reuses DCPanel whenever FEffects.DecreaseColorEffect() returns anything, and that effect always exists. So the panel shows regardless of whether a tool was found. The decrease-colour effect keeps its resolved mode in FMode, and DECREASE_COLOR_NONE means no tool is usable. I cast to TDecreaseColorEffect, which needs the extra include, so I can read FMode. I show the panel only when the mode is not none. I gate on the resolved mode rather than the stored ini value because the effect probably falls back to whichever tool exists, or to none when the chosen one is missing.

DCPanel is kept across rebuilds and is never deleted, so I have to hide it explicitly whenever the condition fails. Otherwise a panel shown earlier would linger after a reload. A parameterized test should cover four cases: no tool with a stored mode of 0, the chosen tool missing, a stored mode of 0 that resolves to an available tool, and the chosen tool present. Whenever the panel shows, the test should check its caption, that its y position is Count times EFFECT_PANEL_HEIGHT, and that its checkbox toggles Use().